When a move has more than one continuation, nothing on the board tells the reader that variations branch from it. Players should be able to see these branch points at a glance, and should be able to turn the marks off from the menu, as they can with the other display options.

applyMenuStates builds the check list for the options menu. Each item reads one switch: move names, full paths and history output read GlobalOptions, and auto-next-game reads DocumentOptions and is greyed outside replay mode. The new variation-mark display is a global on/off switch, "variation_marks", which defaults on. The render state reads it, and the menu command 変化の印を表示 toggles it. The menu still has to show its check state, so I add one MenuCheck for kVariationMarksItem that reads switchOn(global, GlobalOption::VariationMarks). I put it right after the move-names item. The item does not depend on replay mode, so it has no enabled condition.

Order matters, because the test reads items by index, with items[1] being auto-next-game. Putting the new item after that keeps the index stable. The test should check that the default options show kVariationMarksItem as checked, placed ahead of kHistoryOutputItem. It should also check that the item stays checked in replay mode, placed between kAutoNextGameItem and the image-output item.